In the inverse Gauss projection window, a Y constant of a million or more seems to change how y is read. The rule should hold for every constant: the whole millions of y are always the zone number. They are dropped first, and the constant is subtracted from the rest. Otherwise points come out at the wrong longitude with no warning.

The inverse window reads a central meridian (EditLL) and a Y constant (EditYY), then turns each row's x and y into B and L. The rule is that the whole millions of y are the zone number. They are dropped, and the constant is subtracted from what is left. I suspect that when the constant is itself a million or more, the code subtracts it straight from the full y. With y = 1273912.254 and a constant of 1000000, that yields 273912.254, a plausible east offset. The result looks believable, which is exactly why the mistake would go unnoticed. The fix should strip the millions unconditionally and then subtract the constant, giving 273912.254 − 1000000 here. I'll check where the constant is compared or combined with y. I won't add a separate branch for large constants, because the convention doesn't depend on the constant's size.

The test fills EditLL with 114, EditYY with 1000000 and one row, then presses compute. It expects no error prompt. The output row should match GaussInverse on the Krasovsky ellipsoid at x = 3878776.946 and y′ = 273912.254 − 1000000, with L = l + 114, formatted through NumberToText(10, DegToDms(…)). It also asserts that the longitude is not 117.0000000007. I take that to be the value the current code produces.